In the export panel, the wrapped arguments of several `servizi_.contesto.dialoghi.messaggio` calls no longer line up under the call's opening parenthesis. This breaks the project's formatting style and makes the code harder to read. The wrapped lines should be realigned with no change in behaviour.

In `scegliCartellaQuintavo` and in the `nonPresente` lambda inside `salvaQuintavo`, the continuation lines of the `messaggio` calls sit eight columns to the left of the first argument of `servizi_.contesto.dialoghi.messaggio(`. The receiver expression is probably longer than the one the indentation was set for, and the wrapped lines were never moved. Nothing runs differently. The only problem is that reformatting the file would rewrite these lines, which adds noise to unrelated edits.

I'll shift each continuation line right so it aligns under the first argument, as the formatter would. I won't rewrap the calls differently, because keeping the existing line breaks keeps the change limited to whitespace. The string literals, the `.arg(...)` chains, the titles and the `Icona` values stay the same. The update panel has the same misalignment in its `messaggio` calls and needs the same treatment. No new test is needed. The build should be unchanged, and a formatting check over the file should come back clean.